The simulated host's wrapper for an open display is called `sim::Display`, which is too generic. It reads like the screen itself, or any display-like thing, rather than one open instance that a registered mode produced. The code already describes what it holds as a "display instance", for example in the error when a mode returns none. We want the type renamed to `sim::DisplayInstance` throughout, with its behaviour unchanged, so the name says what it is and is less likely to collide with other `Display` names. The tests that open displays must call it by the new name.

This class is the host-side handle for one display. `Open` looks up the mode by id and gets an instance from it. If there is none, it reports "mode <name> returned no display instance". Otherwise it wraps the instance, passes it through `Abi().adopt_display` with the character width and height, and traces whether the adoption was "newer" or "older". The other members forward to the ABI with a trace line each, and the destructor calls `delete_display`. Those members are `ConsumeKeyBuffered`, `ConsumeButton`, `ButtonLabel`, `ButtonMenu` and `Update`. Nothing in this behaviour needs to change. The problem is only the name: `Display` is vague, and probably invites clashes with other display types, while the object is really an adopted instance.

I am choosing a straight rename to `DisplayInstance`. Wrapping the class in a further namespace or adding an alias would also work, but both keep the ambiguous spelling alive somewhere. The code's own wording already says "display instance", so the new name matches it. The `std::unique_ptr` return type of `Open`, the construction with `new`, the destructor and every member definition all take the new qualifier. I will leave the continuation line of the `Open` signature as it is, even though its parameters no longer line up with the longer name.

Every user of the type has to follow. In the session tests, the `OpenOwn<T>` helper returns a `std::unique_ptr` of the type and calls `Open` on it. The `ModuleLife` fixture's `Open()` helper does the same, and its `ScaleTag` helper takes a reference to the type. The class declaration in its header needs the same rename, and any other file naming `sim::Display` still needs a look; a build will surface any I miss. Trace strings like "> delete" and "> ReadStatus" stay exactly as they are, because tests compare against them.

No new test is needed. The existing session and module-life tests already pin the point that matters: after the rename, the traced call order, the adopt and delete calls, and the scale tag from a refresh are the same as before. Compiling them against the new name confirms that nothing still refers to the old one.